A client of the share server that stops reading makes the server grow without bound. Its unread events pile up in our write buffer, and whatever it keeps sending piles up in our read buffer. A slow or stuck client should cost it missed events, not cost the server memory. It should also be told how many events it missed.

Right now notify() sends each event to every subscribed client other than the sender, with no check at all. If a subscriber never reads, QLocalSocket keeps buffering every event, so the write side grows with each notification. On the read side, accept() leaves the socket's read buffer unbounded. A client that floods us faster than readFrom drains it into its queue therefore fills our process memory instead of the kernel buffer. I cap the read buffer at a few maximum-length lines, 4 * (MaxLineBytes + 1). That way backpressure falls on the system and on the sender. Nothing is lost, because readyRead fires again once we consume data, though that still needs a check.

For events, I skip a subscriber whose bytesToWrite() is at or above MaxUnsent and count each skip in a new eventsLost field in the Client struct. The next event it does receive carries a "lost" count, and the counter resets to zero. I prefer this to disconnecting the client, since it keeps the subscription working. Only notifications are dropped, not direct replies. Tests should check that a non-reading subscriber's pending bytes stay bounded, that the first delivered event after a backlog reports the exact count, and that later events do not carry the field.